When a delivery count is kept for a different company than the one open in the program, the clerk is stuck. Receive Delivery cannot go ahead, because only one count is kept at a time. Drop Delivery is greyed out because no delivery is open for this company. The leftover count can only be cleared by switching to the other company. The clerk should be able to drop that count from the company they are in, with a confirmation that names the note, the supplier and the company it was kept for. Until it is dropped, Receive Delivery should stay unavailable.

Right now ShowDelivery sets the menu from one fact only: whether delivery_ holds an open count for this company. Receive is enabled when no count is open, and Drop and Post are enabled only when one is. mnuDropDelivery_Click returns at once unless delivery_ and deliveries_ are both set. The count store keeps a single current count, and that count records its company. So a count started under another Sage data path never becomes delivery_ here. Drop stays disabled and Receive stays offered, even though the store already holds a count.

I'll add a helper, CountOfAnotherCompany. It returns the store's Current() header only when nothing is open here, the store exists, the read succeeds, a count is there, and its company differs from Session.SageDataPath. A failed read or an empty store counts as "nothing elsewhere". ShowDelivery then disables Receive when that helper returns a count and enables Drop when either kind of count exists. Post stays tied to an open count only, because a count kept elsewhere should be posted in its own company. The drop handler accepts either case. It names the note with NoteName and adds "(kept for the company in …)" when the count comes from elsewhere. The question and title text stay the same otherwise. I'm not using RestoreDelivery to open the foreign count here. Posting it against the wrong company's data would be worse than leaving it.

The test seeds the count database under the app data path with a count for "/elsewhere", note DN-9 from Acme Ltd, then starts the window. It checks that the delivery panel is hidden, Receive is disabled and Drop is enabled. Then it chooses Drop, answers Yes, and checks the exact prompt text. After the drop, Receive should be enabled again and Drop disabled. That means the existing drop path probably clears the store and calls ShowDelivery again, which still needs confirming.